Some lines in the window run tests run past the project's line width, and a few other sources don't match the layout the formatter would give them. The long ones are the initializer lists of widgets and actions checked during a running backup, and the cancel-button check in the cancel test. Bring this test file, and the others touched alongside it, into line with the configured formatting, so that a format check passes cleanly and future diffs stay free of layout noise. Nothing should change in behaviour.

The test ASecondStartWhileABackupRunsDoesNothing loops over two brace lists. One holds the buttons and combo boxes: cmdApply, cmdSourceFile, cmdTargetFile, cbSource and cbTarget. The other holds the actions: backupnow, restorenow, openprefix, undorestore and TaskScheduler. It records any that are still enabled while the backup runs. Both lists are packed onto wide lines. In CancelStopsTheBackupAndTheEarlierArchiveStays, the cancelShown assignment chains two long partOf calls across two wide lines. These are probably the lines that go past the column limit the formatter enforces. The same pass also reshapes other files: a long EXPECT_EQ in the main window test, the Result alias template, and the lambda layouts in the backup and restore drivers. The formatter seems to be the source of truth, so I accept its output rather than choosing breaks by hand.

I rewrap the widget list so it opens after the brace with the elements indented, and I split the action list into shorter rows. For cancelShown I break after the equals sign, so each isVisible and isEnabled operand sits on its own line. Keeping the expressions identical matters: the same elements, in the same order, with the same && short-circuit. Otherwise enabledDuringRun and cancelShown could change meaning.

No new test is needed. The existing tests must still build and pass unchanged, and that is the check that nothing but whitespace moved. A run of the format check over the tree should report no further differences. I should still check whether any other files the formatter would touch are left over.